"Save image.." always writes a PNG. The dialog title, the file filter, the extension and the encoder are all fixed inside the one save routine, so a program that should save its canvas in another format, such as JPEG, cannot reuse this flow and must carry its own copy. Each program should save the canvas in its own format through the same flow: the same path choice, the same on-screen copy of the picture, and the same "Cannot save image" report. The full viewer should keep saving PNG, with exactly today's dialog.

Today `SaveCanvasImage` passes fixed PNG strings to `ChooseSavePath`. It copies `TkCanvasPicture()` into a heap `CanvasImage` without a repaint. It then calls a local `WritePngFile`, which wraps `WriteCanvasPng` in `BeginSafeWrite`, `AbortSafeWrite` and `CommitSafeWrite`, and it frees the copy with a manual `delete`. Nothing here depends on PNG except the strings and that one call, so the flow can be reused.

I'll make the routine take a format description: dialog title, patterns, extension, and a write function with the signature `WritePngFile` already has (path, picture, placement, reason). I'm choosing this over an enum with a switch because a switch would pull both libpng and libjpeg into this file. With a description, each writer stays beside its own encoder. That means `WritePngFile` and its strings move into the PNG writer file, and this file stops including `png_writer.h`. The JPEG writer gets a matching entry with its own title and ".jpg", saving at quality level 7. The full viewer's "Save image.." becomes a one-line call with the PNG description. I still need to check that the shared export header declares the description type, both constants and the new entry point, and that every program wiring "Save image.." still links.

For edge cases, I'll hold the copy in a `unique_ptr` so it is freed on the failure path too. If that allocation fails, the routine should still return quietly, which I'll note in a comment. The error text keeps its form, with the path and the writer's reason. Tests should check that the PNG dialog strings and ".png" are unchanged, that a JPEG program's dialog uses its own strings, that a failed write leaves the existing file intact and reports the reason, and that the saved image matches the screen as last painted.